Audio groove mapping misreads loops played at 3/4 or 4/3 of the host tempo. Eighths or sixteenths at 90 BPM, or eighths at 160 BPM, under a 120 BPM host should be reported as not fitting the host and mapped at 90 or 160 BPM. They should not be treated as swung or triplet grooves, or as fitting the host.

The mapping checks whether the host's step grid explains the onsets. It allows a hit that lies within nearlyHalfway of the midpoint between two steps to be taken by either neighbour. At 0.05 steps that allowance is probably loose enough that, for loops at 3/4 or 4/3 of the tempo, ambiguous hits get claimed by whichever step suits the wrong reading. The loop then looks like the host tempo with a triplet or swing feel instead of a different tempo. At 4/3 the eighths fall 1.5 host steps apart. A grid at twice the tempo can hold them, but it should explain only three of the four bars.

I am narrowing the constant to 0.04 rather than reworking the window logic or minFeelOffset. The other tolerances then stay as they are, and only the near-tie case gets stricter. I still need to check that swung and triplet loops whose hits really are near halfway keep mapping as before. While in the bar scan I will also make its loop variable const auto&, since it only reads fit and step.

The new tests pin eighths and sixteenths at 0.75 and eighths at 4/3 as not keeping the host's tempo, landing on 90 and 160. The existing cases, including twice-tempo sixteenths, must still pass.